The simulated camera sends a whole object download in one burst, so a download is over almost the moment it starts. Tests therefore cannot check how the driver behaves while a download is still in progress. For example, the GUI thread asks for settings or destroys the window while the camera thread is still posting progress messages. Those cases could hang. We want a test-settable option that makes the fake camera deliver downloads slowly, the way a camera on a slow network does.

Today `Serve` collects the reply for a request into `out`: the data packets, then the response packet. It hands all of that to `SendAll` in one call. For `kGetObject` the host receives everything at once, so there is no window in which a test can act mid-download. That window is exactly what I need now that `CameraThread::Call` waits by serving window messages. I want a test to show that a settings query made during a download still gets answered. I also want a test to show that `DestroyModuleWindow` during a download lets it finish, and that the saved file is byte-identical to the camera's picture.

The pacing belongs in the send path, not in building the packets. Changing how replies are assembled would touch every operation. Instead, a small `SendPaced` helper splits the already-built bytes into pieces of `kDataChunk + 12` bytes and sleeps the given number of milliseconds after each. That is probably one data packet with its header per piece. A pace of zero or less falls straight back to `SendAll`, so every other operation and the default behaviour stay as they are. The last piece may be short and carries the response packet. Events still go out only after the whole reply is sent.

The pace is stored in an `std::atomic<int>`, so a test can set it without taking `lock_`, and `Serve` reads it per request. Only `kGetObject` uses it. I still need to check how `CutNextDownloadAfter` interacts with paced sends, because both affect the same downloads.